This launch benchmark has its own copies of generic helpers. Process handling covers spawning a child with environment overrides and redirected output, waiting for it with a time limit, and ending it. Picture handling covers reading a P6 PPM still, comparing a box of the X screen against that still, and finding the last-drawn columns of a figure. A second benchmark needs the same helpers. Copying them again would let the two drift apart and make their results hard to compare. The helpers should live in one shared place that both benchmarks use, with this bench behaving exactly as it does today.

Today the file defines everything it needs inside its anonymous namespace. Spawn forks and applies the environment list, where "NAME=value" sets and a bare "NAME" unsets. It sends stdin to /dev/null and stdout and stderr to the given file or to /dev/null. It closes descriptors 3 to 255 except `keep_fd`, sets PR_SET_PDEATHSIG for servers and execs. WaitFor polls waitpid every 2ms until a deadline and returns the status or nullopt. End sends SIGTERM, waits 5s, then escalates to SIGKILL. ReadFile slurps a file. Under the pictures section sit Rgb, ReadPpm, Box, ScreenShows and LastColumns. None of these depend on this bench's state (`options`, `own_servers`, the session logic), so they can be lifted out cleanly.

The need is reuse. Another launch bench wants the same primitives, and a second copy would split behaviour such as how a leftover process is killed or how a frame counts as shown. I'll move them into a shared header, bench/launch_common.h, under the namespace zimbrel::bench, and include it here.

One alternative is to qualify every call site with zimbrel::bench::. That touches far more of the file. Instead I'll add using-declarations for each name right where the old definitions sat: End, Spawn, WaitFor, ReadFile, Box, LastColumns, ReadPpm, Rgb and ScreenShows. The rest of the file then keeps calling unqualified names and stays untouched. A `using namespace` would also work, but it pulls in whatever else the header later exposes and risks clashes with local names in the anonymous namespace. Explicit declarations keep the dependency list visible.

Edge cases are about keeping semantics identical in the move. Spawn's default arguments (empty output, keep_fd -1, server false) must carry over to the shared declaration, since call sites here rely on them. Because the header is included by more than one translation unit, the helpers there must be inline or in an anonymous namespace, or they must be declared there and defined in a shared source file. Otherwise linking fails with duplicate definitions. ScreenShows still needs the Xlib types, so the header has to include X11/Xlib.h itself rather than depend on include order. The existing X11 includes appear before the new include here anyway. The Clock alias and the chrono literals stay in this file because other code probably uses them. Whether includes like <fstream>, <sstream> or <sys/prctl.h> are still needed here after the move needs a look. Leaving them in is harmless.

Beyond this file, the header and possibly a companion source file need to exist. The build must compile and link them for both benches, and the include path must resolve "bench/launch_common.h" from the project root. The other benchmark then switches to the shared code as well.

For testing, the behaviour worth pinning down is that nothing changed. I need to check that Spawn applies set and unset entries and redirects output, and that WaitFor returns nullopt for a child still running past the limit. End must reap a child that ignores SIGTERM. ReadPpm must reject non-P6 input, a maximum other than 255, and a size mismatch. LastColumns must fall back to the whole picture when the still is all black. A run of this bench before and after the move should report the same kind of results.